Parsing a very large CSV file from a memory mapping leaves every page already read resident. A single front-to-back pass over a file of many gigabytes therefore ends up holding most of it in memory. Reading a file should keep resident memory small whatever the file's size, and results must not change.

Today the csv Parser pulls chunks from a TranscodingReader, and for a file source those chunks come from a MappedFile. Nothing ever tells the kernel that the pages behind the read position are finished with. The kernel keeps them cached, so resident memory grows with how far the pass has gone. I want the Parser to be able to drop the pages it has passed, but only when it is handed the mapping, so a non-mapped input is unaffected. The Parser gets an optional pointer to the MappedFile plus a mark of how far releasing has reached. Restarting at a position resets that mark to the position. On the mapping side, I'll give a MADV_SEQUENTIAL hint at open.

The release happens when each new chunk is fetched. It goes in coarse steps so there are not many madvise calls, and it stays a margin behind the read position, because the chunk being parsed may still point into the mapping. The release rounds down to whole pages and clamps to the file size. MADV_DONTNEED on a private read-only mapping only makes pages fault back in from the file, so a re-read after a restart stays correct. The TranscodingReader needs a way to report its byte position through its inner reader. A test should parse a file larger than the step and check the records are identical with and without releasing, and also after a restart back to an earlier position.